When the scheduler crashes or is killed partway through a tick, nothing records which due actions were already started. After a restart the same actions may run again, or it is unclear what happened. Every call the scheduler makes should be recorded before it runs, so a crash never leads to repeating it. Process ends should be noted too.

Today TimerTimer reaps finished processes, runs OnTick, collects the due actions into FDueList and executes them one by one. Any exception goes to HandleAppException. Nothing durable marks a call as started, so a crash in the middle of the loop loses track of which calls already went out. After finished processes are reaped, I want to note their ends. After collecting due actions, and before executing any, I want to record all of them with RecordDueCalls(now). During the loop, FPendingCall holds the id of the call now running, and FTickCallsTaken counts how many have been handed out. CloseTickCalls then runs after the try/catch, so it runs even when an action throws.

Edge cases: the loop can stop early when an action empties FDueList, so FTickCalls may hold more entries than were taken. FPendingCall falls back to 0 when the index lies beyond FTickCalls. CloseTickCalls probably has to handle calls that were recorded but never taken. Tests should pin down three things: calls are recorded before the first action runs, a throwing action still closes the tick, and an emptied list leaves the later calls marked as not taken.